When loading an LVDS mapping file from the LVDS tab fails, the user sees only "Failed to open file". The message does not say which file, or whether it was missing, unreadable or not a regular file at all. The user should see the path and the reason the system gave, with a distinct explanation when the chosen name is not a regular file. The existing "too long" and "work buffer" messages should stay as they are. The file should also be read completely and reliably, rather than in a single read that may come back short.

Today `LvdsTab::BTN_LoadLVDSMappingClick` calls `OpenRegularFile`, then hands the descriptor to a `QFile` with `AutoCloseHandle`. It closes the fd by hand if that open fails. Every open failure, including a `FileRefusal::NotRegular` refusal, collapses into "Failed to open file". The size is checked against `kLvdsMappingFileLimit`, the buffer is resized, and one `file.read` fills it. A negative result again reports "Failed to open file". So the refusal reason and `errno` are both thrown away.

I'll move the reading into the mapping module as `ReadLvdsMappingFile(path, bytes)`, next to `ParseLvdsMapping`. It returns an empty string on success or the text to show. This keeps the tab thin and lets a test drive it without a widget. Using plain POSIX instead of `QFile` means `errno` is still there to hand to `strerror`. It also removes the awkward ownership handoff: a small scope guard closes the fd on every return.

The not-regular check comes before the `fd < 0` check so that case gets `NotRegularFileText` rather than a generic errno text. Open, fstat and read failures are wrapped as "Failed to open file '<path>'." followed by a line break and the reason. The too-long and allocation messages keep their old text. The read loop retries on EINTR, accumulates short reads, stops at end of file, and trims the buffer to what was read, so a file that shrank after fstat is read as far as it goes. The tab then only calls this and shows any failure.

Tests should pin down several cases:
- A missing path yields the path plus the system reason.
- A directory yields the not-regular text.
- An oversize file yields the too-long message.
- An empty file and a normal file come back byte-exact.